When a DOCX cannot be processed, the error message can name the package entry that failed by its entry name. Entry names are taken from the document and may carry the very text being redacted. Failures should point at the entry another way, probably by its position in the package.

Today `process_docx(const HandlerInput&)` builds an `OoxmlPackage` from `in.bytes` and does all the work inline. Any failure thrown from the package, relationship or body code reaches the caller with whatever message it was built with, and those messages may include entry names. I don't want to hunt down every throw site in the OOXML layers, because a new one would slip through later. Instead I'll keep a single wrapper at the handler boundary.

I'll move the current body into `process_docx_named` inside the anonymous namespace. I'll add a comment saying its failures may still name entries. The public `process_docx` then calls it through `naming_entries_by_position<HandlerResult>`, passing `in.bytes` so the helper can map names to positions in that same package.

Some things still need a look:
- Whether the path-based `process_docx` overload goes through the `HandlerInput` one, so it is covered too.
- Whether the xlsx and pptx handlers need the same wrapping.
- What happens when the bytes are not a readable ZIP at all, where no positions can be had.

A test should build a DOCX whose broken entry has a name holding a detectable item. It should then check that the error text leaves that name out and carries the positional label instead, probably via the fixture's `entry_label_in`.